When the desktop's scale changes while a program is running, windows stay at the scale they started with. This hits the headless test desktop most of all, when it starts at scale 1. Programs should follow a later scale change and lay out again, including when the starting scale is 1. The headless desktop should behave the same way as the real screen.

Right now the HeadlessDesktop constructor hands its backend to vcl::backend::WithScale together with the chosen scale, and SetBackend receives whatever comes back. The X11 backend does the same thing. Going by its name, WithScale probably skips the scaling layer when the scale is 1, since a wrapper seems pointless there. That means nothing sits between the backend and the library to apply a new scale when a SettingsChanged event passes by, and a desktop that starts at 1 can never switch to another scale.

The X11 path is being changed to always build a TScaledBackend from the scale in DesktopSettings(). The headless desktop should copy that, so tests see the same wrapping as the real screen. I will construct TScaledBackend directly at every scale rather than change WithScale, because other callers may still want the unwrapped shortcut and that needs a look. The frame extents already get scaled before this point, and that can stay as it is. A test should start the headless desktop at scale 1, change the scale, and check that windows are laid out again at the new scale.